Today the price chart only draws the security of the row selected in the grid. To see another stock, the user has to find its row in the table first. Users want to type a stock code or part of a name, including a Chinese name entered through an input method, while the chart has focus. They want to pick a match and have the chart jump to it without losing the chart's own letter keys.

The chart widget today has no notion of choosing a code. Its keyPressEvent uses keys to move through the day window when a series is shown and otherwise passes them to QWidget. It has no input-method handling, so a name composed through an IME never reaches it. I want a search popup owned by the chart. It holds a Finder callback the feed sets through setCodeFinder, and until one is set it finds nothing. The chart reports a pick through a codeChosen signal, so the chart stays ignorant of tables. I expose codeSearch() so tests can reach the field and the list.

The trigger matters. Letters are already the chart's keys, so only a leading digit or a non-ASCII character opens the search. A key press checks event->text(). Committed IME text arrives through inputMethodEvent, which needs WA_InputMethodEnabled and should accept the event either way. On the feed side, findCodes merges the directory and the watch list. A chosen code overrides the grid's current row until that row moves.

A test should do three things. Type "2" then "3" and check that collected 2330 lists first. Press Return to retitle the chart. Send "富" as key text to confirm name matches open the search and flag uncollected codes.